Building tree items for a folder's children goes back to the shell namespace for each child's display name and path, even when the folder's listing already supplied them. On large folders on disk this repeats work and slows filling the tree. Building children should reuse what the listing already knows.

Today BuildShellItem always calls ShellNamespace::DisplayName and ShellNamespace::PathFromIDList on the pidl, so every listed child pays for a second lookup. The listing of a folder on disk already carries the child's name, its absolute list and its path. ShellChild is moving from a relative item to an absolute list plus a name, and FillFolderLevel will expose what the listing told through a scoped m_listedChild while MakeShellItem runs. I want BuildShellItem to ask ListedChildOf(pidl) and, when it gets a match, take displayName and path from there. Otherwise it falls back to the namespace calls as before. Threading the values through as extra parameters of MakeShellItem and BuildShellItem would work too, but it would touch every other caller for the sake of one path.

There are edge cases. The listing is only trusted when the level is named by the folder's own absolute list, and only when the name is non-empty. Virtual folders give no name, so they fall back. ListedChildOf also compares the pidl by value, not just by address, so a copy still matches, and it returns null outside such a build. Attributes keep their current handling. A test should pin down that a non-empty child.name equals DisplayName(child.absolute) and that child.path matches PathFromIDList.